The settings file keeps the clock, the longitude, the object's position and, on line 19, the chosen serial port. It has no place for the observer's latitude or for a Sun altitude that ends the night at dawn. Both are now set in the window and on the command line. Without a place in the file they are lost at the next start. The file should store them after the existing lines and read them back. A value that is no number, or out of range, should be refused and the line and field named. Files that leave them unset must keep their current form.

Today parse_settings reads the first eleven lines, then the object lines, then takes line 19 as the serial device when it is not blank. Nothing is read past that. settings_bytes writes eleven lines, pads further only while the port is in use, and then writes the device on line 19. The record now carries latitude_north and dawn_altitude as optionals, and the file has to hold them. The natural slots are line 20 for the latitude and line 21 for the dawn altitude.

On reading, I'll add a site_lines step that runs only if everything before it succeeded. An empty or blank line stays unset, so an old file, or one that only names a port, is unaffected. A present value must be a number under number_value. The latitude must lie within -90 to 90. The dawn altitude must pass dawn_altitude_allowed, which probably lives in settings/site.h, so I include that header. On failure the error follows the existing style: path, line number, the Japanese field name, either "not a number" or "outside -90 to 90 degrees", the shown line, and bad_file_advice(). The record is also reset, as object_lines does. I reuse the -90 to 90 wording for the dawn line too, which assumes dawn_altitude_allowed has the same bounds. I still need to check that.

On writing, nothing is added unless one of the two values is set, so the file keeps its eleven lines when neither is set. When one is, I pad with empty lines up to 19, so an unused port line stays blank. Then I write the latitude, or an empty line 20 when only the dawn is set, and write line 21 only when the dawn is set. Numbers go through plain_number so they don't depend on the locale.

Tests should pin down several things. Each combination writes exactly the expected lines, and the bytes of the first eleven lines stay unchanged. A dawn without a latitude leaves line 20 empty. Values round-trip. A non-number or an out-of-range value on either line is refused and the field is named. Blank lines read as unset.